The single-threaded verify benchmark does not measure what `mca verify --threads 1` actually does. It hand-rolls its own cursor loop over the blocks. Its numbers should track the real verify path, so regressions or speedups in that path show up. Damaged blocks should be reported as an error rather than ignored.

Right now verifyOneThread looks up the archive through archiveManager, opens an ArchiveCursor on the "atlas.bin" member, and calls checkBlock for each block up to the header's blockCount. That is only an approximation of the one-thread verify command. It goes through one member's cursor instead of whatever the command really runs, and it throws away any result. The neighbouring verifyParallel is meant to mirror the parallel verify. I want the one-thread case to call the same entry point with a thread count of 1: findDamagedBlocks on the deflated archive, with an empty second argument and 1 as the thread count. That keeps the two benchmarks comparable and lets them exercise identical code.

If the returned list is non-empty, the benchmark should call SkipWithError("damaged block"). A broken corpus then can't pass as a fast run. Bytes-processed reporting stays as it is. I also want to tidy the verifyParallel comment by dropping "ahead", because it wrongly implies read-ahead. I still need to check that findDamagedBlocks is declared and linked for the benchmark target.